The preview of a recorded-time correction treats a damaged NEF raw photo differently from a damaged JPEG: it does not promise the correction, whereas only an actual rewrite can tell whether it succeeds. Previews should foresee a write for damaged photos of both kinds.

In HostileOrUnwritableFilesAreLeftByteForByte, each hostile or unwritable file gets a Foresee call through RecordedTimeCorrection. The test expects CorrectionOutcome::Written only for "damaged.jpg", and every other name must not be promised a write. The comment gives the rule: a damaged photo looks fine until it is rewritten, so the preview should promise a correction. A damaged NEF is in the same position, but the current expectation probably reflects Foresee judging a raw file's damage up front, or the test not covering raw files yet. Whether "damaged.nef" is already among the files needs a look.

I will widen the expectation to accept either damaged name and change the comment to say "photos". The report assertion stays unchanged: every file's report must name its times. Foresee, or the reader path it uses for raw files, probably has to stop rejecting the damaged NEF early. The rest of the test still checks that the real write leaves each file byte for byte, and that should still hold for the NEF.